The fixture's report list hands out picture addresses of a fixed "http://127.0.0.1/img/N.jpg" form. That address has no port and is not served by the test server, so any client code that loads a report's picture fails. The list also never includes a video, so the video path of report browsing goes untested. List items should point at pictures the running test server itself serves, and some items should carry a video with a duration.

Right now `listItem` is a free function in the routes source. It cannot see anything about the running server, so it hardcodes "http://127.0.0.1/img/" plus the index and ".jpg". That host has no port, and nothing in the fixture serves that path. The list route answers pages of 10 reports, 19 in all, each built by this function. Odd indices use a numeric "id" and a null "addr". Even ones use a string "sid". None of them has a "video" field.

The routes object gets only a store directory, and it is built before the HTTP test server exists. So I'm adding a setter, `setOrigin`, and not a constructor argument. FixtureBackend can call `reports_->setOrigin(server_->baseUrl())` once the server is up, the same value `ListRoutes` and `VodRoutes` are given in their constructors. The default origin stays "http://127.0.0.1", so a routes object without an origin still produces well-formed addresses. `listItem` becomes a const member so it can read `origin_`. Pictures become origin + "/pic/report-N.png". Items with i % 4 == 0 also get origin + "/video/report-N.mp4" and a duration of 60 + 7i.

Something still has to answer "/pic/report-N.png" and "/video/report-N.mp4" on the server. I need to confirm that in the backend's routing. The header comment about the list should describe the new picture and video behaviour. A test should check that a listed item's "pic" starts with the server's base URL and loads. It should also check that index 0 carries a video and duration while index 1 does not, and that the odd/even id shapes are unchanged.